In the orders list, the issue-date quick filter (HlDV) fails when someone types letters such as "č". The server is asked to compare the date column d_vystav with text, it refuses, and the user gets an error instead of an empty result. Typing any text into that filter should simply find no rows. The date should be matched as yyyy-mm-dd text, the same way the order-date check is written elsewhere. The SQL check list also needs to cover this condition with a non-ASCII letter so the query is proven to run.

The orders form builds the issue-date filter from the literal "d_vystav like '%?%'", and the typed text replaces the question mark. Because d_vystav is a date column, the server has to convert the pattern. Typed letters then raise an error rather than producing no match. In this SQL module the order-date check already avoids the problem by casting explicitly through OrdersTextOfLike, which is "cast(%1 as varchar(30) character set WIN1250) like %2". That cast belongs in the shared library, which now provides SqlAsText, so every column matched as text uses the same expression. The supplier IČO and customer IČO filters switch to the same helper.

I am adding a constant here, OrdersIssuedLike, that wraps d_vystav in SqlAsText and keeps the "like '%?%'" shape the filter edit expects. TFormZakazky will use it in place of its own literal, so the condition lives in one place. OrdersTextOfLike goes away, and the D_OBJ check in All() is written as OrdersLike over SqlAsText("D_OBJ"). I prefer the cast to validating the edit as a date because the filter is meant to take partial text such as "2026-0". The cast keeps that working, and letters simply match nothing. The text form of a date is yyyy-mm-dd, so partial input has to follow that order.

All() feeds the list of statements that get run against the server. I am adding OrdersIssuedLike with "č" put in place of the placeholder. That pins down two things: the query prepares with a non-ASCII letter matched against a WIN1250 cast, and the cast is written correctly. The SqlAsText output itself is checked in the SqlLiteral tests.